When Motion JPEG frames are exported as JPEG pictures with no change to their pixels, each frame is decoded and then encoded again. Re-encoding loses quality and takes time. Frames whose coefficients are rewritten directly into a JPEG, without decoding, should be written to disk the same way a saved picture is: written whole or not at all, and any failure reported as a write failure.

Right now ImageEditor::Save encodes m_image through EncodeImage and then writes the resulting bytes inline. It uses fw::WriteFileAtomically with fw::Durability::ProcessSafe and turns any refusal into a WriteFailed failure prefixed with the path. The write step is tied to the editor's own image. Bytes that are already made, such as a frame from FrameDeveloper::RewrittenJpeg, have no route through that write. Copying the atomic-write call into the converter would duplicate the durability choice and the error form, and the two copies could drift apart.

So I am moving the write into a free function, media::SaveFile(path, bytes), and having Save return its result after encoding. Save's behaviour should stay the same. The converter's SaveMadeFile then maps a failure to FolderUnusable, just as ConvertPicture does. For tests, I want to check that a rewritten frame lands intact. I also want to check that an unwritable target gives a WriteFailed failure prefixed with the path.